The live test logic drives the window's main timer and menu bar directly through the UI interface: it starts and stops the timer and repaints as side effects. Those effects can only be checked by watching a fake UI, and the test code is tied to the window. Starting or stopping a test should hand back the timer period it wants, with the window acting on that, so tests can assert the result directly.

Today LiveTest::SerialStart, ModbusStart and their Stop/Leave counterparts call state_.ui->SetMainTimer and RefreshMenuBar or RepaintMainWindow themselves. Command returns void, so the live tests read fx.ui.mainTimer to find out what period was set. I want Command and its helpers to return an optional period: nullopt when nothing should change (a test already running, or the serial link failing to open), the poll period on start, and 0 on stop or leave. Repaints become requests on the session through RequestRefresh, and MainWindow applies them in one place after each command or tick. SetMainTimer in the window takes the optional and does nothing for nullopt.

For the tests, the Modbus start/stop case should assert MODBUS_POLL_MS and then 0 straight from Command, in place of the recorded timer vector. The case where the reading phase ends should no longer check mainTimer, because the tick no longer touches the fake UI's timer. It still has to check that no requests and no status messages occur. The fake UI's mainTimer recording probably becomes unused and needs a look, along with any other caller of Command.